Leave balances and settlement take their own scope object and a raw "to" date string. Hourly spans and the other calculations work on a resolved work selection. The balance commands therefore carry a second copy of the person/group parsing and their own date check, and they behave slightly differently from the rest of the tool. The balance and settlement calculations should take the same kind of selection as everything else, covering the day the user gives and the same person or group scope. That way the CLI, the GUI and the tests build one thing. The CLI flags --to, --person and --group stay as they are.

Today ComputeLeaveBalances and SettleLeave take a BalanceScope plus a Jalali "to" string. Internally they check that string with TryJalaliToDayNumber and throw the wrong-date message themselves. The CLI has a private scopeOf that rejects --person together with --group and parses a positive id. It then tags the scope as Person or Group. Hourly spans meanwhile use a WorkSelection filled with FromJalali/ToJalali and passed through ResolveWorkSelection. So there are two scope types and two ways of validating dates for what is the same question: which people, up to which day.

I'm moving the balance entry points onto WorkSelection, with its scope and its days range. The internal run then reads selection.scope and takes selection.days.lastText() as the cut-off date, and it no longer validates the date itself. I considered keeping BalanceScope and merely sharing the parser. That still leaves two parallel scope kinds to keep in sync. One selection type lets the person/group query branch on PersonScope::Kind just as before, Everyone binding nothing. A balance "up to" a date becomes a single-day range {day, day}. Only the last day matters, so I don't invent a fake start date.

In the CLI, scopeOf goes away in favour of ScopeFromArguments, which I assume keeps the same person/group checks; I need to confirm that. I still call it before opening the database. Usage errors then surface before any connection, and settle still checks the scope ahead of the --yes prompt. balanceSelection then parses --to with ParseDay and resolves the selection. Date validation now happens in ParseDay/ResolveSelection instead of inside run. I should check that a bad --to still produces a user-facing error. runHourly's SQL bindings switch to selection.days.firstText()/lastText() because the old From/To fields go away.

In the tests, a small upTo(date, scope) helper builds the single-day selection, defaulting to everyone. The existing assertions should hold unchanged. Everyone yields two persons plus the no-hire-date warning for card 00000003. A person-2 run empties person 1's cached rows and leaves 400 minutes for person 2. Settlement records two people, and the 1403/03 recomputation shows 150. The hourly test builds its range with ResolveSelection from 1403/01/01 to 1403/01/31 and still expects 3 persons and 2 spans.